In cutAndCoveredTexts, the check for whether a bare label's drawn lines actually cross another text works out the label's offset in the window again for every line. It also reads the outer place straight inside the predicate. It should do the same check more simply, with the same results.

When another widget is a bare label, cutAndCoveredTexts gets its caption and the rectangles of its drawn lines. It then skips the pair when none of those lines, moved into window coordinates and clipped to place, crosses text. The move is done with other->mapTo(window, QPoint(0, 0)) inside the predicate given to std::none_of, so the mapping is repeated for each line even though other and window do not change. I will compute the corner once, before the predicate.

I will also take a plain local copy of place and use that inside the lambda instead of capturing place itself. That keeps the predicate from depending on how place is declared. If place is probably a structured binding, some compilers refuse to capture it, and that still needs a look. Either way the logic does not change. The crosses test, the clip against place and the continue on no crossing all behave as before. A test should check that a bare label overlapping a text only in its empty area is still not reported, and that one whose drawn line crosses the text still is.